The network page's screenshot test saves light, dark and narrow pictures, and an empty one, but never fails on a bad picture. A picture that was not written, or that only shows part of the page because the page still scrolls, passes silently. The test should fail in those cases and say why.

Today `test::savePage` returns nothing. It grabs the window onto the canvas, saves the PNG and ignores whether the save succeeded. So `WritesThePageForALook` in the network test only writes images and never checks them. If the page still has room to scroll at the given size, whether 700×2600 or the default, the picture is cropped and nobody notices. The shared helper is being changed to return a `::testing::AssertionResult`. It fails when the file is not written and reports how many more pixels of height or width are needed when either scroll bar's maximum is above zero. It probably also checks the canvas colour at the corner.

A bool return would lose that explanation, so I keep the assertion result. Each call in this test is wrapped in `EXPECT_TRUE`, not `ASSERT_TRUE`, so one bad size does not hide the other variants or the dark pass. The disk, thermal and power page tests need the same wrapping. The test now pins down that the empty page fits without scrolling in light at the default size, and the fed page at both sizes, in light and dark.